Saving or printing the plot as a figure replays every recorded run, and for a long plot this can take a very long time. During that time there is no progress shown and no way to stop. A copy of a long plot should show its progress the way a long run does, and "Annulla" should stop it partway, leaving no file or printout behind.

Today `replayJournal` returns nothing and accepts no progress. For a run that was stopped, it hands the generator a `StopAfterPasses` that ends that run at its recorded `passesMade`. It hands nothing to runs that finished. Nothing outside can watch the replay, and nothing can stop it. To show one progress bar over the whole journal, I need the total number of passes in advance. `passesToReplay` adds up, per run, either the passes a stopped run made or the run's n plus one, with n floored and capped so the sum stays within 64 bits. A run whose n cannot be read counts as zero. The print code can also use this total to decide whether a copy is long enough to need a progress dialog.

`StopAfterPasses` cannot simply wrap the outer progress, so I replace it with a per-run reporter. It keeps the old stop point, adds the passes of earlier runs to the count it reports, and records whether the outer progress asked to stop. Keeping those two outcomes apart matters. A recorded stop is a normal end, while a user's stop must return `Replay::Stopped` so the caller throws the output away. Tests should pin down three things: a replay with no progress draws the same as before, a replay with a progress stops where the progress says and reports Stopped, and the total matches both stopped runs and finished runs.